The load benchmarks only cover texts with CR LF line ends. Files written by Linux programs end lines with LF alone and have no CR anywhere, so the path taken for them is never measured. I'd like a benchmark that loads a large LF-only CP866 text and measures it against iconv converting the same file, so the comparison reflects the same disk and cache state. It should report iconv's time and the ratio of our load to iconv's. It should also fail loudly if the text does not come back as the expected number of lines.

Today the benchmark file builds its test texts through TextFile, which writes kMaxLines Russian lines of a given length and ends each one with "\r\n", optionally recoded to UTF-8. Every load benchmark therefore sees CR LF texts. A file with bare LF line ends, which is the normal case on Linux, goes unmeasured. If the scanner handles a missing CR differently, for example searching for CR and finding none in the whole buffer, we would not notice the cost. I want the large variant, 32760 lines of 1022 characters, about 33.5 MB, in CP866 with only "\n". I'll write it through a small generator, LfOnlyFile, next to TextFile, using the same Folder() and RussianLine. The file is created once and reused when it already exists, the same way TextFile behaves.

I want iconv as a yardstick, and I want it in the same iteration as our load rather than in a separate benchmark. Run back to back on the same file, the two see the same page cache and the same machine noise, so their ratio means something. The benchmark's own reported time should stay ours. Plain wall time would include iconv, so I'll time both parts with std::chrono::steady_clock, hand only the load duration to SetIterationTime, and register the benchmark with UseManualTime. I'll sum both durations and divide by the iteration count at the end. That gives ours_ms, iconv_ms and a ratio counter of ours over iconv, guarded against iconv being zero. iconv runs through std::system with its output sent to /dev/null. A non-zero exit marks the run with SkipWithError rather than silently reporting nonsense. The path goes inside single quotes, which is fine for the generated name.

As a correctness check I'll compare editor->Lines.LastLine with kMaxLines after the loop and skip with an error if they differ. That catches an LF-only text being read as one huge line or split wrongly, which would make the timing meaningless. The Bench object is built with MaxLineLenFor(length), so 1022-character lines fit just as they do in the CR LF benchmarks.

The header comment listing the test files has to mention the new LF-only text. The chrono include is needed for the timing. Only the 1022 size is worth running, since the short-line file is too small for the comparison with iconv to tell us much.